On small screens the About dialog's icon box gets shrunk to fit, but the icon is still drawn at full size from the box's top-left corner. It ends up clipped and off-centre. The icon should always show whole and centred in its box, shrinking only when the box is smaller than the icon.

Right now the paint handler draws owner_.picture_ at area.topLeft() at its own pixel size. Nothing relates the pixmap to the box. On a large screen the box is roomy, so the icon sits in the upper-left corner instead of the middle. On a small screen the box can be narrower or shorter than the icon, and the drawing is cut off. I'll work out a target rectangle and use the drawPixmap overload that scales the source rect into it. The picture keeps its deviceIndependentSize when it fits both dimensions, so high-DPI pixmaps aren't drawn at double size. Otherwise it is scaled down to the area with KeepAspectRatio, and never scaled up. The rectangle is then centred on the area's centre in floating point.

The tests should run the About form at several fake screen sizes, for example 800 x 600 and 1920 x 1080. FakeScreenMetrics probably needs to accept a width and height for that. A check should grab the box, count the non-grey pixels against the 48-pixel icon scaled to the box, and confirm the ink's centre sits within a couple of pixels of the box's centre.